The helpers that resolve an xsi:type value take a namespace argument they never use. xsi_type_name discards it with a void cast, and xsi_checked_type accepts it only to pass it along. Every caller still hands over the element's namespace. That suggests the element's namespace affects how the type name resolves, when the rule is that the name sits only in the namespace its prefix, or the default namespace, gives. The signatures should show how resolution actually works, and validation results should not change at all.

Today xsi_type_name takes the xsi:type value, resolves its prefix or the default namespace to a URI, writes the local part into buf and sets *type_ns to that URI. It then looks for a type whose namespace matches through same_ns: an empty URI matches only an empty type namespace, otherwise the strings must be equal. The ns parameter plays no part in this. It is silenced with `(void)ns` just before the local name is formatted. xsi_checked_type gets ns from its callers only to forward it to xsi_type_name. The four call sites all pass their element's namespace: validate_element in the strict fallback and for declared elements, validate_as_local, and validate_child.

The parameter is a leftover, and it misleads. Someone reading a call like `xsi_type_name(c, value, ns, ...)` would expect an unprefixed xsi:type on a namespaced element to fall back to that element's namespace. The comment above the resolution says the opposite: an unprefixed name with no default namespace is in no namespace. A void-cast argument that every caller dutifully fills in invites a future edit that starts using it, and that would break the rule.

I could make ns a real fallback for unprefixed names, since the parameter seems to ask for that. But that contradicts the QName resolution the code already does on purpose, and it would change which types match. So I am removing the parameter from both xsi_type_name and xsi_checked_type, dropping the void cast, and updating the four call sites. The declared type's namespace still reaches xsi_checked_type through decl_ns, which is what the derivation check needs, so nothing it uses is lost. The callers still need ns for their own work. For example, validate_child passes ns to validate_local after a known xsi:type, so only the argument to these two helpers goes. With the shorter argument lists, the validate_as_local call site and the two prototypes get rewrapped. I am also splitting the long `if (ct->abstract)` line in validate_local onto two lines. That is formatting only, and the message text stays the same.

There is nothing to watch at the edges, because the dropped value was never read. The unknown and null cases keep their current handling. An absent attribute still returns nullptr. An unresolvable name still sets *unknown, and callers still report "xsi:type '%s' names no type of the schema" or "not declared (strict)" as they do now. I need to grep for any other caller of xsi_type_name or xsi_checked_type that I have not touched. If both are file-local, the compiler will flag any I miss.

Other changes are going in alongside this one: derivation checks now key on the local name, block and final defaults are read once per document, and record_derivation records derived_from differently. I am not changing any of that here. This edit is only about the dead argument.

Tests should pin down behaviour this cleanup must not change. Take an element in a target namespace whose instance document has no default namespace. An unprefixed xsi:type naming a type that exists only in that target namespace should come out as unknown and not match. With a default namespace bound to the target namespace, the same unprefixed name should match. A prefixed name should resolve through its prefix whatever the element's namespace is. I also want a case where the xsi:type names a derived type whose derivation the declaration blocks, to confirm xsi_checked_type still reports it using decl_ns.